Sample lists held in native numeric arrays (array.array, NumPy and the like) are read through the slow general path, and the sum is never taken on the way for them. Callers cannot tell whether a sum was taken at all. They should read such arrays directly with their sum, and know when a sum exists.

Today `to_double_list` returns a plain vector and reports extra results through out-pointers. `sum` is taken on the way only when `read_exact_floats` succeeds, which needs an exact list or tuple of exact floats. Otherwise it receives `tarnwell::vector_sum` of the values afterwards, so the -1 the probe seeds it with is overwritten. `fifo_window_buffer_op` likewise declares its own `floats` vector and passes nullptr for the sum. Adding a fast path for array buffers would mean yet another place that may or may not fill these pointers. So I will return a `Samples` struct instead: values, an optional sum, and floats. A missing sum then says plainly that none was taken. This is cleaner than one more out-parameter.

The stack-block summing loop in `read_exact_floats` should move to a shared helper, `host::append_summed`. Then `host::read_buffer` can reuse it, and the two direct paths add up the same way.

Floats are kept only for exact float lists when `keep_floats` is set. A buffer input therefore gives the fifo op an empty `chunk.floats`, and `window_list` will probably need a look to confirm it treats that as "no float objects". Every caller of `values_from_payload` must switch to `.values`.

Tests should pin down several cases:
- `to_double_list_with_sum` gives None for the sum of generic values, such as a list with ints.
- It gives the sum for exact float lists and for native arrays.
- The fifo window output for float lists is unchanged.